The scripted loopback server in our test support only records the lines it reads, after splitting them. That is not enough to test what reaches an SMTP server when a recipient address is hostile, for example when it carries line breaks from typing, pasting, the address book or a received mail's sender. Tests need the exact bytes each client sent. They also need a sink that answers every command and takes every mail the way a real server does, so that anything smuggled into a command line shows up as extra commands. A test can then assert one clean transaction to the intended recipient.

Today a `ScriptedConnection` gets a socket, the shared stopping flag and a line observer. `readLine` pulls data with `recv` into `m_pending` and hands finished lines to the observer, which the server stores in `m_lines`. When `recv` returns zero or less, `readLine` returns an empty string. That is the same value it returns for a genuinely empty line, so a script cannot tell a hangup from an empty command. The server also keeps only the split lines. Whatever the splitting does with a bare CR, a bare LF or a CR LF in the middle of something, the raw form is gone. To prove that a client did not let a line break inside an address become a second command, I need what was on the wire, not a line view of it.

So I'll add a second, optional observer to `ScriptedConnection` that sees every chunk `recv` delivers, right after it is appended to `m_pending`. It is defaulted to empty so existing constructions and scripts keep compiling unchanged. The server appends those chunks to a string `m_bytes` under the same mutex that guards `m_lines`, and exposes a copy through a locked accessor, just as it does for the lines. I also set a `m_closed` flag on the `recv <= 0` path and expose it as `closed()`, so a script can stop when the peer is gone instead of treating that as input.

On top of this I want a sink script that behaves like a permissive SMTP server. It greets and answers each line with one reply. It says 354 for DATA, then reads up to the lone "." and replies 250. It gives 221 on QUIT, 500 for an empty command, and 250 for anything else. I won't extend `takeMail`, because its loop is written around a specific exchange. A sink that accepts everything is the point here: if a smuggled RCPT or DATA arrives, the sink must take it the way a real server would, so it appears in the record. The application may keep a connection open between mails, so the read bound is five minutes. Every wait still ends, because the loop checks `stopping()` and `closed()` after each read, including inside the DATA body.

To turn the bytes into something a test can compare, I'll write a parser that splits only on CR LF, as a server does. This means a stray bare LF stays inside a line and is visible. The parser skips the mail text between DATA and its ".", and keeps DATA itself but drops the dot. It reduces "EHLO host" to "EHLO", since the host name varies by machine. A final piece without CR LF is still kept as a line. Input that ends exactly on CR LF does not produce a trailing empty entry, because the loop ends once `start` reaches the size.

The edge cases are these. Mail bodies containing ".." lines must not end the skip early, and they don't, because only an exact "." does. An empty command line in the bytes must show up as an empty string, which is what a server would see. The bytes observer runs on the server thread, so the mutex on `m_bytes` matters when the test reads it while a connection is still live.

What the tests should pin down: with the compose, reply and address-book paths pointed at this sink, the parsed commands are exactly one EHLO, MAIL FROM, a single RCPT TO for the intended recipient, and DATA. Alternatively, when the address is refused, nothing reaches the sink at all. The POP3 fake and the session code are changing alongside this, and they probably lean on the same support, so their tests need a look once this is in.